Each benchmark keeps its own copy of the byte-counting line wrapper, and sometimes of the fixed test clock too. The copies differ in how they expose their counts. I want one shared counting wrapper used everywhere, so that every benchmark reports bytes and wire time the same way.

In this benchmark, `cycles` wraps the line in a `CountingLine` built from the inner line alone. It keeps a reference, `counted`, into that object after ownership moves into `LoggerProtocol`, and it reads `counted.sent + counted.received` at the end. That reference stays valid only while `q` holds the wrapper. The download and configure benchmarks wire up raw pointer members instead, and the latency benchmark uses a single reference that sums both directions.

I will switch to the shared `CountingLine`, which writes into a counts object owned by the caller on the stack. The counts then outlive the line no matter who owns the wrapper. Byte totals come from `total()`, and wire time keeps going through the existing `bench::WireSeconds`. I still need to check whether this file defines its own `CountingLine` that must go, and whether it needs the shared header included. A test should confirm that failed reads and writes (non-positive returns) are not counted, and that `bytes` still equals sent plus received divided by `kCycles`.